A caller that decodes a MIME part and only needs the decoded content once still has to copy the whole string out of TMimePart, because the content is only reachable through a const reference. For large parts this doubles memory use and copy time. The caller should be able to move the decoded content out instead of copying it.

Right now TMimePart holds the result of the last DecodePart in m_decodedContent and exposes it only through DecodedContent(), which returns a const std::string&. Any caller that wants to own the bytes, for example to hand them on or keep them after the part is gone, must copy them. The same theme of avoiding needless copies and zero-fills runs through the LineList work alongside this, so I want a matching way to hand the content over. I'm adding TakeDecodedContent(), which uses std::exchange with an empty string. That moves the buffer out and leaves a defined, empty member rather than a moved-from string in an unspecified state. That is why I use exchange rather than a plain std::move return, and it needs <utility>.

Afterwards DecodedContent() returns empty until DecodePart runs again. The doc comment has to say so. A test should decode a part, take the content, check it matches what DecodedContent() held before, and check that DecodedContent() is then empty.